When an options file is edited by hand, or written by something other than the form, it can contain entries under the framework's reserved key prefixes: auto-bound variables, widget data and object data. Reading the file today lets these into the restored value map, so the form gets widget lists or bound variables it never created. A read should restore only ordinary form values, in both the summary-map layout and the separate-keys layout. Reserved entries in the file should be ignored, and legitimate values should still be restored.

readIniValues fills the value map from an INI group in one of two ways. It either reads a single "vmap" map or, when separateKeys is true, reads individual keys. It already declines a "vmap" that is not a map, and the failedReadLeavesValues test covers that. I probably need to check whether it filters on key names at all. The framework keeps its own bookkeeping under prefixes produced by autoVarKey, widgetDataKey and objectDataKey. If a file contains such keys, they go straight into the map alongside real values. The form then treats them as its own state, which it never created.

The fix belongs in the reader rather than the writer. The writer may already avoid these keys, but a hand-edited file bypasses the writer completely. I want the reader to drop any key that carries one of the reserved prefixes and keep everything else. Both layouts need this, because the separate-keys path enumerates the group's child keys while the summary path unpacks a map. The separate-keys drift handling probably shares part of this logic, so that still needs a look. A plain key such as input_row_offset must still replace the value already in the map.

The test writes a mixed map through QSettings in both layouts, reads it with freshCopy so no cache is involved, and asserts three things: the read succeeds, the only key left is input_row_offset, and its value is 2, not the prior 1. It uses data rows so the two layouts cannot drift apart.